The comment on the buffer alignment in ReaderState cites a specific processor, a "five times" slowdown and an exact byte range. Those figures are hardware-specific and will go stale. The comment should keep the reason for the alignment and point to the project's performance documentation for the measured details.

The two buffers in ReaderState, chunk_buffer and text_buffer, are declared alignas(64). The comment above them names AMD Zen 3 and claims a copy of a few KiB runs about five times slower when the target is 1 to 31 bytes past the source modulo 4096. Those figures belong to one machine and one measurement. They read as universal facts in a struct definition that will outlive the hardware. The reason for the alignment is general: page-cache data starts on page boundaries, and some processors copy slowly when source and target are offset by a few bytes modulo 4096. I'll keep that rationale and refer to docs/performance.md for the numbers.

The alignment, the buffer sizes and the code behaviour stay as they are. This is a comment-only edit, so there is nothing for a test to pin down. I still need to check that docs/performance.md exists and actually describes the 4 KiB aliasing slowdown. If it doesn't, I'll add that section so the reference isn't dangling.